Loading a vault index checks every entry name through `VaultDisk::safeName`, and each check pays for Unicode normalisation and joiner handling even when the name is plain ASCII, which is the common case. Those names should be judged just as they are now, only more cheaply.

Right now `safeName` always composes the name to NFC, then applies its joiner-aware rule, which allows the two joiners that emoji and Persian names need and refuses other control and format characters. Every index load runs this for every name, so even ASCII names pay for normalisation and the rest. Plain ASCII is already composed and cannot hold a joiner. So for an ASCII name I can skip straight to the shared `unicode::isSafeFileName` rule plus the blank check. On a blank or unsafe name I throw the same `TarnError::invalid` sentence, and otherwise return the name unchanged. I keep this inside `safeName` rather than asking callers to pre-filter, so every caller gets it.

The verdicts must not shift. A name made only of spaces still counts as blank. Tab and DEL are refused because the ASCII branch in `isSafeFileName` rejects codes below 0x20 and 0x7F. Slashes and backslashes are refused before that branch. "..", "\u200D" and non-ASCII names such as "é" or "ǅ" should keep their current verdicts; the first probably stays with the earlier checks in `isSafeFileName`, and the rest go down the full path. A randomized test should compare index validation against a plain walk, mixing in bad names, and confirm both pick the same first broken rule.